Drawing a dense trace onto the transposed plot is slow. Each column of the trace turns into a long chain of short segments along a single pixel row, and every one of them is drawn on its own. Polyline should draw such chains much faster for the ordinary case of a thin, solid pen in copy mode. The pixels must stay exactly the same as drawing the segments one at a time with MoveTo/LineTo, including the end pixel that a segment leaves out and the clip rectangle. Dashed and XOR pens must keep working as they do now.

Today `TCanvas::Polyline` fetches a `LineContext` once and then calls `Segment` for each pair of neighbouring points. When a column of a dense trace is drawn transposed, its many points share one y, so the work is a run of horizontal segments that overlap and double back on the same row. Each one goes through the general segment path, and most of the pixels get written several times. Because those points all share a y, I can treat the whole run as one span and fill it directly into `ctx.bits` with a single `std::fill`, using `y * stride + x`.

This shortcut holds only when `ctx.width == 1`, `dashCount == 0` and the pen is not in XOR mode. Dashes depend on a phase that carries over from segment to segment. XOR would cancel pixels that are painted twice. So those pens keep going through `Segment`. I only group runs where at least three points in a row share one y. A single segment costs nothing extra, so it stays as it is. The hard part is the union of pixels. A segment does not paint its own end pixel, and a zero-length one paints nothing. So the chain covers every pixel from the lowest x to the highest, except the final point, and only when that point is an extreme that is reached at the end and never left earlier. Trailing repeats of that last point count as the same end. If every point is equal, nothing is painted. I also have to skip rows outside `c.t`..`c.b` and clamp x to `c.l`..`c.r - 1`. I need to declare the new static helper in the header next to `ThinSegment`.

A test should draw many chains both with `Polyline` and with MoveTo/LineTo and compare the results. The chains should cover: the last point inside the span, the last point as the highest or lowest reached only at the end, an extreme left earlier, repeated points, a single pixel, a row embedded among other segments, points beyond the image, and a row above it. Each chain should be tried with Solid and Dot styles, Copy and XOR modes, and several clips.